The serial code is moving off Qt's networking classes, but the test helpers that start a ser2net instance still use QTcpServer and QTcpSocket to pick free loopback ports and to check whether a port is listening. That keeps the tests tied to QtNetwork for no good reason. The helpers should give the same results, a usable free loopback port and a yes/no "is something listening here", without needing Qt's network module.

Right now FreeLoopbackPort opens a QTcpServer on LocalHost with port 0, reads back serverPort() and lets the server close as it goes out of scope. Listens, in the anonymous namespace, connects a QTcpSocket to the port and waits up to 200 ms. The Ser2net constructor calls FreeLoopbackPort twice, for rawPort_ and telnetPort_. I want both helpers on plain POSIX sockets instead. For the port, I create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, read the kernel's choice with getsockname, close it, and return the port after ntohs. If bind or getsockname fails I return 0. Listens becomes a blocking connect to the loopback address that is closed at once. On loopback a refused connection fails right away, so the 200 ms wait is no longer needed. The sockaddr_in setup is shared by both, so it goes in a small helper in the anonymous namespace, and FreeLoopbackPort has to come after that namespace.

The port is free only until ser2net binds it, and the two calls could in theory return the same number. That race was there before as well. A failed socket() call is not checked: connect and close on -1 just fail, so Listens returns false. The build files probably still link QtNetwork for the tests, and that needs a look. A test should pin down that the two ports are non-zero and distinct, and that Listens turns true once ser2net is up.